The module now carries two more strings, numbered 6032 and 6033, for when a file cannot be read while adding a resource or replacing its content. The test where the host defines the same string numbers as the module still stops at 6031, so these new numbers are never checked for a clash. The test should cover them so both collision directions stay verified.

The HostWithSameNumbers fixture registers a host string "host N" for every id from 6000 through 6031. ModuleStrings() walks the same range and keeps the ids that AfxFindResourceIn finds in KestrumDLL. The test then asserts there are 27 such ids and that each one, before the switch, loads the host's text. With 6032 and 6033 now in the module, the fixture has two module strings the host never shadows and the scan never visits. So any clash on those numbers goes unchecked, and the count of 27 no longer matches what the module holds.

I'm widening all three loops to 6033: the m_texts fill, the m_resources fill, and ModuleStrings(). The first two must move together because m_resources indexes m_texts by id - 6000. The expected count goes to 29, the old 27 plus the two new ids. The gaps at 6002, 6004, 6006, 6026 and 6028 stay uncounted, as before. I'm not reading the bound from the string table, because a hard number forces a deliberate update whenever the module gains strings. Elsewhere, the "numbers without a string" probe has to move from 6032 to 6034. The test should pin the exact count and that the host text wins on every shared id before the switch.